When a screenshot cannot be saved in the chosen folder and is written somewhere else instead, the error message only says the capture is on the clipboard. Users need to be told the file name and folder where the capture actually ended up, so they can find it.

Today FileError carries a code, a folder and a reason. The only extra note it can add is m_captureOnClipboard, which description() turns into "The capture is on the clipboard." The save path is gaining a fallback: at a quit, a folder whose disk hangs gives way to the default folder. In that case the message is incomplete. The file exists on disk, but the user is not told where. I'll add withCaptureSavedIn(path), which copies the error and records the path. It goes through withCaptureOnClipboard(), so the clipboard flag is set. In description(), a non-empty saved path takes precedence. Using QFileInfo, it names the file and its folder separately in curly quotes and still mentions the clipboard. An empty path falls back to the existing clipboard sentence.

Callers in the file service need to use this new builder, which probably ties into the new SavedElsewhere service. Tests should pin down three things. The message should contain the file name and the folder. The clipboard mention should appear once, not twice. Without a saved path, the text should stay the same as before.